Dropping a point onto a shape, or merging points, can attach a point to a shape that itself moves whenever that point moves. The point then depends on itself: every move chases its own tail and points end up off their shapes. Such drops should be refused, and the status bar should explain why.

Right now the links header offers Constrain, which ties a cPoint to an owner FigureShape under a Tangent rule, and Unconstrain. Nothing checks whether the target shape is downstream of the point. If a shape is built on the point, or on points attached to shapes built on it, then constraining the point to that shape creates a cycle. Updates then never settle. I want a query, MovesShape(Point, Shape), that walks this chain transitively: shapes built on the point, points attached to them, shapes built on those, and so on. It also needs to guard against revisiting shapes. Callers at attach and merge time can then refuse the drop.

I'd rather check before linking than detect loops during update propagation, because a refused drop is easy to explain and nothing has to be rolled back. Attach and merge fail for the same reason in different settings, so each gets its own status-bar message as a string_view constant, and the header pulls in string_view. Tests should cover the direct case, a multi-hop case, an unrelated shape that must still be allowed, and the merge case, where the merged point inherits the shapes built on both source points.